Callers that name files by host paths can write them, but they cannot read them. There is no way to open a host path for reading that takes it exactly as given, with no drive, no case matching and no DOS spelling. A host-named new file can also "give way" to another spelling of its name, as if case-variant names were one file, when on the host they are different files. Every write also waits a fixed ten seconds for a lock. Callers need to read host paths as given and to choose their own lock wait, including a single try.

Today DosBeginHostWrite shares BeginWrite with the DOS path, and the deadline is always kDosLockWaitMilliseconds from the first begin. CommitReplacement, after placing a new file, checks AnotherSpellingExists whenever the directory is listable. If it finds one, the write gives way and starts over as an update of the other spelling. That makes sense for DOS names, where case-variant spellings mean one file. For a host-named write those spellings are distinct files, so giving way would quietly update the wrong one. Reading is DOS-only: only DosOpenRead is declared here, and OpenFollowingLinks sits in an anonymous namespace in the resolution code.

I'll add a public lockWaitMilliseconds field on DosFileWrite, defaulting to kDosLockWaitMilliseconds, for the caller to set before the first begin. BeginWrite takes it as a parameter and clamps negatives to 0, so 0 means one try. Start-overs still wait within the first deadline. A field fits better than a new parameter on DosBeginWrite because it leaves existing callers untouched and belongs to the object, which already spans start-overs. I'll record hostNamed on the Record in BeginWrite and skip the give-way check when it is set. DosOpenHostRead gets declared with the same results as DosOpenRead, built on OpenFollowingLinks. For that, OpenFollowingLinks leaves the anonymous namespace and gets a declaration in the shared header. The header comments on the deadline and on DosBeginHostWrite need updating to match.

Tests should pin down several things. A lock wait of 0 returns the lock-timeout result at once while another process holds the lock. A short wait is shared across a start-over. A host-named new file next to a different-case file keeps its own name. DosOpenHostRead opens a path with mixed case exactly, returns kDosNoSuchFile for a case mismatch, and follows links as ResolveHostPath does.